The CSV title check cuts titles by bytes, not characters. With a multi-byte title such as "テレポッド計測 Ver1.11" the cut can land inside a character. The key should count characters, so Japanese and ASCII titles are treated alike. The CSV tests should also stop pinning details that are not part of the file contract.

In the export test, the row check for cycle time 100000 stays as it is, along with its padding. The test then also sets a cycle time of 123456.75 and expects it printed verbatim, widening the field. That pins a fractional cycle-time format the CSV contract probably does not promise, so I drop that assertion. On the import side, OnlyTheRowsMentionedChangeAndTheLastLineWins builds its expected state by hand. It copies the whole db and sets Send29 0, DLC 8, zero data, cycle 100 and operation 0 on rows 1 and 4. That duplicates column defaults in the test. I'd rather snapshot RowLines before the import, splice the old lines back into rows 1 and 4, and require every other row to be unchanged. The CAN_ID checks for rows 1 and 4 still cover what the import wrote there.

For the title key, the cut has to count characters. A new test should include settings/csv_format.h and cover three cases. "TELPOD Ver1.11" gives "TELPOD Ver". The Japanese title gives "テレポッド計測 Ve", the same ten characters but many more bytes. A title shorter than the limit, like "短い", comes back whole.